In the insurer list and the insurer chooser, numbers such as Nr and PartnerNr sit left-aligned like text, which makes them hard to compare down a column. Columns are sized to their contents, and the last column, Externe ID, takes up any space left over. That leaves the Bezeichnung column cramped while an ID column sprawls. Numbers should stand right-aligned, and the spare width should go to the Bezeichnung column, so both lists read like a proper table in their fixed-size dialogs.

Today frmStKassList::fncReq and frmStKassWahl::fncReq pass headers, rows and a position key to the shared showRows in MasterList. That method creates plain QStandardItems, so every cell gets the default left alignment. It then calls resizeColumnsToContents, and the header's stretch-last-section behaviour probably hands the leftover width to whichever column comes last. In the Kass list that column is Externe ID, which is not where the room is needed.

The shared helper is gaining an optional list of number columns, which it right-aligns, and a protected m_stretchColumn member. After sizing, it turns off stretch-last-section and sets Stretch on that member's column. A parameter in showRows could have carried the stretch column too. A member, though, is a per-dialog constant set once in the constructor, while the number columns stay next to the header list they describe. In both dialogs I set m_stretchColumn to 2, which is Bezeichnung. In frmStKassList I mark columns 0 (Nr) and 3 (PartnerNr) as numeric, and in frmStKassWahl only column 0. Code and Externe ID stay left-aligned because they are identifiers rather than quantities. The indices must match the header order exactly, since showRows indexes items[c] without a bounds check. A wrong index would be out of range.

The default of 0 means callers that do not set the member stretch their first column. That still needs a look in every other MasterList subclass; the diagnosis and position lists are probably being handled alongside. A test should check that the items in columns 0 and 3 carry AlignRight|AlignVCenter and that Bezeichnung does not. It should also check that section 2 has resize mode Stretch and that stretchLastSection is false.